The FramePlacement test checks each coordinate of mainFramePlacement with its own assertion, six in all. That is verbose, and a failure reports only one field at a time. I want it compacted so one comparison shows the whole placement, matching the tighter style now used elsewhere in the tests.

Today the CentredAcrossAndAQuarterDown test calls mainFramePlacement(1024, 768) and checks x 212, y 42, width 600 and height 600 one at a time. It then calls it again with (1281, 1023) and checks x 340 and y 105 the same way. Nothing about the behaviour is wrong. The test is just long, and when a value slips the failure shows a single field rather than the placement as a whole. The other test files are moving toward grouped checks, using tuples and table-driven loops, so this one should match.

I declare both placements in one statement and compare each to an expected std::vector<int>. Then a mismatch prints every field together. A struct comparison would need an operator== on FramePlacement, which I'd rather not add just for tests. The expected numbers stay exactly as they are, including that the odd-sized screen still checks only x and y. The file needs <vector> available, which probably already comes in through gtest, but I should confirm.